When the window is covered and then uncovered, or otherwise damaged, it is not drawn again. Redraws only happen when a new frame comes in, on a reshape or on a full-screen change. A still picture, such as a paused program, can stay blank or garbled until something else changes. The window should notice when it is exposed and redraw its picture then. Ideally it should also skip redraws that would repeat the same picture.

Today the X side opens a second display connection, watch_display, and selects only KeyPressMask and KeyReleaseMask on the window. platform_drain_window_keys reads that connection to catch Pause, Break and Shift+Tab. Nothing reports exposure, so the presenter can't know when its picture was lost. I want to redraw on exposure and also to skip redraws that would repeat the same picture. Freeglut's own display callback would probably also fire on exposure, but the presenter is driven by the redisplay timer and its own skip test, so a flag it can read is more direct. The watch connection already exists and is already drained on the window thread, so I'll also select ExposureMask there and have the drain return whether any Expose arrived. The function names no longer fit, so I'm renaming them to platform_watch_window and platform_drain_window_events. The header comments need updating, and the stub platform needs the matching signatures, returning false.

Several Expose events can arrive in one drain, and one redraw covers them all, so a single bool is enough. MappingNotify is still handled, and key handling doesn't change. Callers in the presenter need updating so they feed the returned bool into the redraw decision. A test should check that an Expose makes the drain return true while keys are still delivered, that the return goes back to false once drained, and that the stub always returns false.